The command-line summary for a large-deflection case is assembled in the solve command. It prints the case text, cuts out the closed-form error line with string surgery, then prints its own large-deflection lines. The web page needs the same summary text and the same "governing stress" rule, but cannot reuse them. The wording and rules should live in one shared place so every front end prints the same thing.

Today print_summary calls case_summary_text and then, if the model is large, searches the text for "\nerror:" and erases that line. That depends on the exact wording of another function's output. print_large builds the von Karman lines (w_max/h against linear theory, the governing face's membrane and bending parts, the Newton residual, the error estimate) from ten named result values and prints them straight to stdout. seed_summary_text decides the governing stress inline with m.stress_t.value > m.stress_r.value.

I'll give case_summary_text a trailing large_deflection flag that defaults to false, so existing callers keep their output. When the flag is set, it skips the error line instead of having the caller erase it. I'll move the large-deflection lines into large_deflection_text(const Result&), which returns a string. It is empty when any of the ten values is missing, which keeps print_large's early return. The governing-stress rule becomes seed_tangential_governs, so the web entries can call it. This header now needs model/result.h.

Tests should pin down that a large case has no "error:" line and that the large-deflection text is byte-identical to the old printf output. Another test should check that a missing value gives an empty string. The ties case also needs one: when the two stresses are equal, the radial governs, because the comparison is strict.